The exercise keystroke benchmark breaks now that a long lesson's typing window opens with only its first lines and loads the rest afterward. It has to wait until every line of the lesson is in the edit, so that it measures keystrokes against the whole lesson and not a partly filled document.

Right now the benchmark builds the exercise, shows it, calls QApplication::processEvents once, and then looks up the CTypingEdit. That single pass used to be enough because ShowSession put the whole lesson into the document in one go. Now the edit shows an initial batch of lines and adds the rest in parts on a zero-interval timer. One processEvents call probably lets through at most a part or so. For the larger range arguments the keystrokes would then be timed while later parts are still being inserted, and the numbers would mix in loading work.

So I find the field first and keep processing events until its document()->blockCount() reaches session.Typing().LineCount(). That needs the QTextDocument include. I type the reference as the CTypingEdit rather than a QWidget, since I now need document() on it. A fixed number of processEvents calls would be a guess tied to the part size. Waiting on the block count ends exactly when loading has finished. The edit benchmark gets the same wait and the same comment.